The test ALockLeftByACopyThatIsGoneOrNoLockAtAllHoldsNothing copies each candidate lock string by value in its range-for loop. This needlessly copies strings and likely trips compiler or linter warnings about loop-variable copies, which matters if warnings are treated as errors. The loop should iterate without copying.

The loop walks an initializer list of three std::string values: an empty string, a lock body built from deadPid(), the literal "zemoplan", and the host, machine id and boot id of thisMachine(), and a "garbage" line. The loop variable is declared as const std::string, so every element is copied into a fresh string on each pass. Nothing in the body needs its own copy. SCOPED_TRACE only reads it, and the rest of the body probably only reads it too. Warnings like -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag exactly this pattern.

I'll bind with const std::string& instead. Binding to the initializer list's backing array is safe because that array lives for the whole loop. I could use auto&, and the braced list would still deduce to std::initializer_list<std::string>. Test behaviour doesn't change: the same three lock contents are still checked to hold nothing. So no new test is needed, only a clean build without the warning.